When a decoded Goto or Gosub jumps to a label whose line holds nothing else, the fast path returns to the general run loop there instead of going on. The wanted result: decoded jumps pass label-only lines at their target the way a run does, staying on the fast path. Results must match the general loop in every case.

Today the decoder resolves a Goto, Gosub or bare label/line reference to a target record, and RunJump or RunGosub simply moves there. The target is often a line like "*A" that only defines a label. The dispatcher then meets a line that does nothing but end. My plan is to have the decoder, at decode time, look past such lines once and record the first line after a run of label-only lines as a landing in QuickStmt. RunJump and RunGosub then move there, but only when the dispatcher itself goes on into following lines. A task does not, so ExecFrame needs a followsLines flag that DispatchLine sets. Computing this at decode time keeps the per-jump cost at one pointer check and one flag check. Rescanning the lines on every jump is the other option, and I prefer not to.

There are edge cases. A label line that also holds a statement ("*Y : T& = T& + 1") is not label-only and must still run. A label-only line with no line after it gets no landing, so the run ends as before. Several label lines in a row are passed together. After landing, blockContext is set as at a line start. The test drives each case against the general path: a Gosub into "*A","*B" before the statement, a final "*Z" with nothing after it, and then a redirect to "*Y" so that its statement counts.